The global state object G is one flat bag of fields. Worksheet printing counters, the current exercise's headings, startup paths and per-item data all sit side by side, so it is hard to tell which part of the program owns a field or which fields a worksheet reset has to touch. The fields should be grouped under G by concern: start-up, exercise, worksheet, screen, current item, round and errors. Then every user reads and writes them through their group, and the worksheet code clearly works only on worksheet state. Behaviour must not change.

Today the worksheet code reaches straight into a flat G. laeggTillArbetsbladsposter checks G.NyttAvsnitt. When a section opens it increments G.UtskriftAvsnitt and may rebuild G.Utskriftsrubrik from G.Rubrikrader[1..3], joined with spaces, trimmed and cut to 80 characters. It then writes the numbered heading and the question line from G.Fraagerad, and numbers each item through G.UtskriftNummer. RensaButtonClick resets NySida, NyttAvsnitt, UtskriftNummer, SidNummer and UtskriftAvsnitt. The spin buttons clamp G.UtskriftAntal between 0 and G.FilAntalPoster[G.DatFilIndex]. Nothing in the names says which of these belong to printing and which belong to the exercise that happens to be loaded.

The need comes from how mixed the flat layout is. Rubrikrader and Fraagerad describe the exercise. Utskriftsrubrik, the counters, MedSvar and NySida describe the worksheet being built. FilAntalPoster is read once at start. So I am splitting G into named sub-structures: start for the configured paths and the file item counts, oevning for the exercise headings, the data file index and the worksheet-mode flag, arbetsblad for all printing state, and elsewhere skaerm, post, runda and fel. This file then reads G.arbetsblad.* for its own state and G.oevning.* / G.start.* only for what it borrows.

I could have given the worksheet window its own member struct instead of keeping it under G. I am not doing that. TSats sets G.arbetsblad.Utskriftsrubrik while it is being created, and the tests set G.arbetsblad.NySida and SidNummer directly, so the state is shared across windows and has to stay global. Sub-structs under the same G keep every access path alive while making the owner visible. Plain renaming with prefixes was the other choice, but it would not let a reset later become a single assignment of a fresh struct.

The edge cases are the ones the existing logic already has, and they must survive unchanged. Utskriftsrubrik is replaced only when the section takes a colon and Rubrikrader[1] is non-empty. Otherwise the heading TSats or another window set earlier stays. The question line appears only when Fraagerad is non-empty, with the colon added when the section takes a colon. The count can reach 0, and a zero count still opens the section heading. The upper bound is the item count of the current data file, not some fixed number. I will check that Rubrikrader stays indexed from 1 in its new home, because the code reads indices 1 to 3.

Every other file that touches these fields has to follow in the same change. The start-up path loading moves to G.start. TSats uses G.oevning, G.skaerm, G.post, G.runda and G.fel. The worksheet tests take the new paths. Any remaining user of the old flat names will fail to compile, which helps here: the compiler lists every site, and none can be left reading a stale copy.

The tests should pin down that behaviour is identical. Rensa must empty the question list and bring UtskriftNummer back to 0. Pressing the up button thirty times must stop exactly at G.start.FilAntalPoster[G.oevning.DatFilIndex]. Going down to 0 and pressing Klart must still produce two question entries and leave UtskriftAvsnitt at 1. Setting MedSvar to 1 must still produce the facit title on the printed page. These tests already exist, so I only need to point them at the grouped fields and keep their expectations as they are.